A copy of the game killed in the middle of rewriting the shared score file leaves behind a journal and a half-written file. Nothing yet pins down what a later start or save does with that journal. It should finish the interrupted rewrite only when the file is the one the journal was written for. It should never apply the journal to an older copy of the file put back in its place, and it should leave the file alone while its writer still holds the lock. The journal must also be safely on disk before the file's first byte changes, or a power cut could lose scores.

The rewrite tests already cover a journal that does not fit the file being ignored. They do not cover the cases that matter after a crash. A rewrite killed part-way through another user's file leaves a pending journal and a lock whose process has ended. What happens next depends on who meets them: a start, a start while the rewriting copy is still alive, or a save from a run that loaded the file before the crash. I want every one of these checked against two situations. In the first, the file is the very file that was cut short. In the second, that file has been replaced by an older copy holding exactly the contents the rewrite started from.

I'll write one helper, `JournalCases(cut)`, that runs a table of six cases for a given cut point. Each case starts from ten players and a rewrite that puts a new player in front of them. `RewriteInPlace` is stopped with a write fault after `cut` bytes, so it returns `kPending`, and a stale lock is planted. For the restored situation I rename the cut file aside rather than delete it, so its inode stays taken. A new file written in its place then cannot reuse that inode. The journal probably tells files apart by something like that, so a reused inode would let the journal match a file it was never written for.

In the kStartWhileHeld case, the current process plants the lock under its own pid and forks a child. The child loads and must see the table the rewrite is writing, or the old table when an older copy was put back. The file's bytes and the journal must stay untouched, because they belong to the lock holder. In the kSave case, Bert is recorded and saved. When the journal fits, Bert is merged into the completed contents. When it does not, Bert is merged into the old contents. Either way the journal must be gone afterwards.

To compare outcomes I read the file with the tests' own reading of the 56-byte record layout instead of the production reader. A record whose checksum or name does not fit counts under "(damaged)". That way a torn record shows up as a difference rather than quietly disappearing. The tests compare name-to-levels maps, so they do not depend on how the program orders the table.

The cut points matter. I use 100 bytes, which lands inside a record, and 3×56, which lands on a record boundary; both are within the old length. A cut past the old length but before the new one leaves a file that is longer than the original. That file is currently not recognised as a cut-short file: its journal is removed and the last player is lost. I'll add that case as a DISABLED test so the gap stays written down until the recognition is fixed.

Ordering needs its own test. Before the first byte of the file changes, the journal must be synced at its full size, which should be 48 bytes plus the old and new contents. After that, the folder holding the journal's name must be synced too. To observe this I interpose `fsync` with an extern "C" definition that calls a watcher and then `syscall(SYS_fsync)`. The watcher resolves each descriptor's name through /proc/self/fd and checks whether the file is still as it was. If the rewrite does not yet sync the folder, that part of the rewrite still needs a look. The test prints every sync it saw, so a failure shows the actual order.